Several end-to-end tests each keep their own copy of the code that reads the simulator's rfc2217 listen URL from its startup output, and each copy relies on a hard-coded character offset. The URL should come from the simulator process helper itself, with the same results as today.

Right now this protocol test and the search test each define an identical `ListenUrl(output)` in an anonymous namespace. It finds "kxsim: line at rfc2217://" in `sim.output()` and returns the substring from `at + 15` up to the next newline. The 15 is the length of "kxsim: line at ", but nothing in the code says so, which makes it fragile if the message ever changes. Since both tests already start the simulator through `kx::test::KxsimProcess`, and that class holds `output_`, the parsing belongs there as a `ListenUrl()` member. I will derive the offset from `prefix.size()` rather than a literal.

The behaviour has to stay the same. It returns an empty string when there is no listen line, so the existing `QVERIFY2(!url.empty(), sim.output().c_str())` checks still report the raw output. If no newline follows, `find` returns npos, and `substr` clamps the length, giving the rest of the output. Both test files drop their local helpers, and this file's namespace keeps only the `kOld`/`kNew` formats. A good check is that the e2e tests still connect, which means the URL still comes out as "rfc2217://HOST:PORT".